When the program language is switched, the blocks already placed in the song grid keep showing their names in the language the song was loaded in. A piano block loaded as "블록1" still reads "블록1" after switching to English, while the genre text and the messages do follow the new language. The grid's block names should follow the switch too ("Block 1" in English, "ブロック1" in Japanese), so the whole screen shows one language.

The language switch already reloads the catalogue's content language, renames the genre, and pushes the new language id. Nothing touches the timeline, though. Each instrument cell keeps the `cellList` it read from the catalogue when it was placed or loaded, and that list carries the block names. `ShowAllCells` only pushes what is stored, so calling it again would just resend the old names. The lists themselves have to be read again from the catalogue after `ApplyContentLanguage`, and then every cell shown again.

I'll give the timeline a rename step and call it from `SwitchProgramLanguage` right after `RenameGenre`. It walks the normal tracks, looks up each track's `toneId` and each part's `codeId` through the block queries, and replaces the non-empty, occupied cells' lists. Then it shows all cells as a song load does. I'm not rebuilding the cells from scratch: only the names differ between languages, and reusing the stored cell keeps everything else in it. There are edge cases. If the query returns an empty list, I keep the old one rather than lose the block's timing. A catalogue exception is swallowed, so one bad cell doesn't abort the switch. If there are no queries at all, it still re-shows the cells. Record and lyrics tracks, and anything that isn't a normal track, are skipped.

The test should add a part and a piano track with a known block and show the cells. It checks that the last `Flash_SetBlockVariation` push names "블록1". After switching to English it should read "Block 1", and after switching to Japanese "ブロック1". That pins down both that the names are re-read and that they are pushed again.